Replies that the bridge sends to TCP clients can sit for around 40 ms before they go out. Nagle's algorithm holds a small piece until the client acknowledges the one before it, and the client delays that acknowledgement. Every accepted connection should send each piece at once, so request/reply traffic stays fast with one client or several.

Today ServerWorker::handleNewConnection sets a read buffer size on each accepted QTcpSocket and wires up its disconnected and readyRead signals. It leaves the socket's options at their defaults, so Nagle's algorithm is on. When the bridge forwards a short reply while an earlier one is still unacknowledged, the kernel holds the new one back. The client's delayed acknowledgement stretches that wait to tens of milliseconds. I will set QAbstractSocket::LowDelayOption to 1 on every accepted client, right where the read buffer is set, so that no connection can miss it. The outgoing side in QvxTcpClient::open has the same stall. There I set the option only after the state has reached ConnectedState.

The test needs to check the bridge's own end of each connection, not the client's. For each of two clients it looks up the server-side socket from the bridge's port and the client's local port, then asserts that this socket sends at once. I check both clients so that any accepted connection left out gets caught. The lookup helpers connectionEnd and sendsAtOnce probably still need writing or checking in the test support code.